Every frame where the caller already supplies row fingerprints, `present` copies them into a freshly allocated vector only to compare and keep them. It should compare against the caller's fingerprints directly and keep them for the next frame without a new allocation each time, with unchanged output.

Right now, when `known` is given, `present` copies `*known` into the local `rows` in both the whole-window and partial branches. The partial branch compares `rows[y]` with `shown_rows[y]`. At the end, `shown_rows = std::move(rows)` replaces the old vector, which frees the old buffer and keeps the newly allocated one. That is an allocation and a full copy on every presented frame, for data the caller already holds. I'll compare `(*known)[y]` against `shown_rows[y]` in place and leave `rows` untouched when `known` is given. At the end, I'll `assign` from `known` into `shown_rows` so its existing capacity is reused. The move stays for the case where `present` computed `rows` itself. I still need to check that nothing between those two points reads `rows` when `known` is set, because it now stays empty in that case.

Indexing `(*known)[y]` for every row assumes `known` covers all `h` rows. The header comment should say "given for every row", and callers such as `take_picture` have to keep that promise. A test should present the same frame twice with known fingerprints and confirm that nothing is blitted the second time. It should also change one row's fingerprint and confirm that only that part is redrawn.